The JPEG truncation check can call a cut file whole. It first looks for bytes FF D9 in the file's last 64 bytes and stops there if it finds them. In a small file cut inside its header or early in its data, those bytes can belong to the EXIF preview or sit inside a metadata segment. The end marker should only count after the start of the first scan. A file cut inside its header must always be reported truncated. The header walk should also reuse the bytes already read at the file's start, and stop seeking the shared stream.

Today `jpeg_end_found` calls `tail_contains` on the last kJpegNearWindow bytes before anything else, and returns true as soon as FF D9 turns up there. Only when that fails does it walk the header with `walk_jpeg_header`, and then it searches up to kJpegFarWindow bytes after the scan start. So the "after the first scan" rule only applies to the slow path. In a small file the whole preview, or a stray FF D9 inside an APP segment, can fall within those last bytes, and the file passes as whole even though its header says it is cut. I want the header walk to come first. A cut header then returns false at once. A found scan bounds both the near look and the far search by `size - scan_start`. An unknown outcome keeps today's near-then-far search of the end.

The walk itself is a hand-written loop over the segments that seeks and freads the stdio stream, plus a `next_ff` helper for stray bytes. The same logic exists in near-copies: the frame-size reader for thumbnails and `jpeg_exif_block`. Each copy differs slightly in how it treats fill bytes, strays and no-length markers. Rather than patch the ordering here and leave three walkers drifting apart, I'll route this one through the shared segment walker that the others move to, `walk_jpeg_segments`. I'll give it this check's limits: kJpegMaxSegments segments, kJpegHeaderLimit as the offset bound, and strays skipped to the next 0xFF the way a decoder does. The result then maps back onto the existing three outcomes. A scan gives `scan` with the scan start at the end of the SOS segment. A cut gives `cut`. Anything else stays `unknown`.

The walker asks for bytes at offsets, so I need a reader. Seeking and freading the stream moves its position and discards its buffer, and `sniff` goes on to other looks that seek within the same stream. Instead I read with `read_stream_at`, a pread on the stream's descriptor that leaves the stream alone. `tail_contains` switches to it as well. Most segment reads are a few bytes near the start, so `sniff` now reads nearly a block up front instead of 12 bytes. I pass that span in, and reads that fit inside it are served from memory. Reads past it go through one cached 4096-byte block, refilled at the requested offset when it misses. Requests larger than half a block, which come from the stray search, read straight into the caller's buffer. The head buffer is one byte short of the block, as its comment explains: stdio should still read a full block into its own buffer, as it does for any small read, so the ISO-media box looks that seek within the stream find it there as before.

There are a few edge cases. A block read at an offset near the end of the file returns fewer bytes than asked. I keep `block_size` at what came back and return only the bytes available, so "fewer only at the end of the file" holds. A failed read resets the cache and yields nullopt, which the walk should treat as no verdict, not as a cut. The `holds` check has to compare `offset - at + n` against the size without underflow, so it tests `offset >= at` first. When the scan start falls inside the near window, `after_scan` shrinks the near look too, so an FF D9 inside the last header segment no longer counts.

The integrity test of startup tasks used a fake JPEG that is just an APP0 marker, 100 filler bytes and FF D9. Its length field reads as far more than the file holds, so the walk now rightly calls it cut. That fixture needs a real segment length, an SOS segment, coded bytes and then the end marker.

Tests should pin down several cases. A small file cut inside its header but holding an FF D9 near its end (a preview) is reported truncated. A whole file whose end marker sits after the scan passes. Data appended after the marker still passes. A header the walk can't follow falls back to the plain look and search. The stream's position is unchanged after the check.